When data capture is started from the communications log window and Comm.log cannot be opened, nothing tells the operator. The button simply does nothing. When capture is stopped, the window always says the data was written to Comm.log, even if writes failed along the way. The operator needs to be told when capture could not start, and when the log is incomplete, so a partial or missing log is not trusted.

Today cmdCapture_Click returns quietly when OpenCaptureFile fails. cmdStop_Click calls CloseCaptureFile, which returns nothing, and then always appends "* Data written to: Comm.log *". The capture code is being reworked elsewhere. CloseCaptureFile now returns a bool that is false when any append failed or the final sync failed, and it clears the failure state. So the window can finally learn the outcome. I'll keep the success message for a clean close and show a different line, "* Data could not all be written to: Comm.log *", when it reports failure. On open failure I'll raise an exclamation message box through ui::msgBox with OK and no title, and leave the buttons as they are, so Capture stays enabled and Stop stays disabled.

Tests should check a few cases. A refused open should produce exactly one box with the Comm.log text and leave the buttons unchanged. A clean stop should still log the "written" line. A stop after a forced append or sync failure should log the incomplete line, and the next capture should start clean.